The case checker still expects a field file that no writing in this run touched to hold what the earlier run left. A scan now removes the earlier scan's point files by their exact names as it starts, so such a file may no longer exist. The checker should accept that absence and check that the report names the file without saying what it holds.

For each field file, check_case reads it with testenv::read_file. When no writing in the run touched it (last == 0) and it is not a history case, the checker expects the content to be earlier(base). It then requires the report either to show the file as open or to say what it holds, through says_holds. A point file that an earlier scan left under one of this scan's names is now removed when the scan starts, so when nothing rewrites it, no file is there. The content check fails, and the report has no "holds" wording to match. I test fs::exists(n) before reading, not after.

I limit the exemption to files that are absent and that nothing in this run wrote. A file written after the removal keeps the normal content check. A file the report shows as open, either "not written: its temporary is removed" or an opened history file, keeps the normal report check. For the absent, unopened file, the test should require that the report names it in quotes with no " (" after the name, and then move on to the next file.